In the table-driven VOI list copy test, a single case whose copied count is wrong aborts the entire test. The remaining cases never run and their failures go unreported. Every case's mismatches should be reported in one run, and no per-entry checks should run past the valid range.

The loop over test cases currently uses ASSERT_EQ to compare the value returned by CopyVoiList with the expected box count, and again to compare destination.count with that returned value. A gtest ASSERT returns from the whole test function, not just the current iteration. So one failing case hides every case after it. The assertions are there so the per-entry loop never indexes destination.entries beyond what was copied. I still want that guard, but per case.

I'll change both checks to EXPECT_EQ so every mismatch is recorded. Then, if copied differs from c.boxes.size(), I `continue` to the next case. That keeps the entry loop within the length both sides agree on. I put the destination.count check first because it holds regardless of the case's expectation. The entry comparisons on Box and label stay the same. Nothing outside this test should need to change.